The compose tool's tests check that it builds the sample demo, but nothing checks that the result is something the inspector fully understands. We want a test proving that the sample demo, composed both as a plain .tyx and as a compressed .tyz, passes the inspector's --check and comes back byte for byte identical when the inspector rewrites it with --write. This matters because it ties the composer and the inspector to one format. If either one drifts from that format, a test should fail rather than users hitting broken or silently altered files.

Right now the test file runs programs through a single helper, runTool, which always puts TYX_COMPOSE_EXE in front of its arguments. It runs the result through popen with stderr merged into stdout and returns the exit status and output. That is fine for the compose tests. A round-trip test, though, also has to call the inspector binary, which the build probably exposes as TYX_INSPECT_EXE; that still needs a look. I could copy the whole popen loop for the inspector, but I'd rather split the helper. A general runCommand takes a complete command line and adds " 2>&1", and runTool becomes a one-line wrapper that adds the compose executable. Existing callers of runTool keep working unchanged.

The new test sets up a ComposeFolder and copies the content in, then loops over ".tyx" and ".tyz" with SCOPED_TRACE so a failure says which format broke. For each one it composes demo.json to demo<ext> and asserts success. Next it runs the inspector with --check on that file and expects status 0. Then it runs the inspector with --write again<ext> on the composed file and asserts success. Last, it reads both files and compares them.

I compare the files with EXPECT_TRUE(a == b) rather than EXPECT_EQ. With large binary strings, EXPECT_EQ would dump unreadable bytes, so the failure message prints only the two sizes. I also require the composed file to be larger than 1000 bytes. Otherwise two empty or truncated files would compare equal and the test would pass for the wrong reason. The compressed case is the stricter one, because the inspector has to re-encode the data identically, not just copy the bytes through.